The write-command tests run the example workbook twice: once untyped only to list its script files and the "undefined notation" warnings, and once with the example's types file. That spends a whole run on things the typed run and the later combined run can show. In other places the same tests only count stderr lines or check a prefix, so a wrong wording would still pass. I want one run per thing worth proving. Where the output is cheap to pin, the exact message text should be checked, so the tests stay quick and still catch changed wording.

Right now ScriptsAndTheDeployScriptOfTheExample starts with an untyped batch run over kExampleBook. It checks that the four scripts 受注, 受注明細, 商品 and 顧客 come out, and that stderr holds exactly four lines: 日付 and 通貨 are undefined for both 顧客 and 受注. After that comes a second, typed run with types-ja.sfa into a separate folder. That run only checks that status is 0, that stderr is empty, and two column lines of 受注.sql. Later, the combined --sql plus --deploy run over a two-table book only asserts errLines() == 2, with a comment saying the undefined notations are reported once even though two outputs were made.

The untyped run proves two things: which files the example produces, and how an undefined notation is worded. The typed run can prove the first just as well, because the file set does not depend on whether the type words are mapped. So I drop the untyped run, declare ja where it is first needed, and move the filesIn check onto ja. That saves one full read of the example book.

If I only deleted the untyped run, nothing would pin the exact wording of the undefined-notation message any more. The combined run is the natural place for it. Its stderr should be exactly the two 顧客 lines: 日付は未定義です and 通貨は未定義です. Comparing the whole string is stricter than counting lines. It still shows that the warnings come once and not twice, and it also pins the order and the table name. I reword the comment into a sentence so it still explains why two lines and not four.

HtmlOfTheSelectedTablesAndThePagesLeftOut builds a book with an "ok" table, a table named with a line break and a path escape, and a table called "Index". It checks two stderr lines and only the common prefix "のページを作成できません: ", leaving the reason text to the writer. The "Index" case probably duplicates what the HTML writer's own tests already cover for names that clash with the set's pages, but I should check that before relying on it. At the batch level, what matters is the line per refused page and the escaped name. So I drop "Index" from the book. With only one refusal left, I can pin the whole line, including its reason, "テーブル名がフォルダ内のファイル名になりません". The comment loses the part saying the reasons are the writer's.

Edge cases to keep in mind: the escaped name must still show as "x\\n/../escape", so the line break is shown and not obeyed. Status must still be 1. The pages folder must still hold exactly index.htm, leftframe.htm, ok.htm and rightframe.htm, so no file is written for the refused table and nothing escapes the folder. In the combined run, the exact-string check replaces the line count, so the streamed output must not carry any extra line such as a progress note. If it did, this assertion would be the one to say so.

This fits a wider trim across the test files. The read-command tests lose the JSON dump comparison and the server fixture in favour of an unused port, and the tag-file tests drop a read-back loop. So each behaviour gets proven in one place. What the tests here must pin is the file set of a typed example run, the exact once-only undefined-notation lines, and one exact refused-page line with its folder contents.